The benchmark times only one of the composed reports in a fresh process: the cash book (case 6). It gives no time and no peak memory for the payment evidence register, although that report can also run over tens of thousands of payment lines. I want a new case, 8, that composes the register over a large range of payment lines into recorded pages, compares it with plain painting, and gives its peak memory. It should run by default with the other cases, and --cashbook-lines should also set its size.

Today CashBookCase disconnects the database and starts the benchmark again as a child with --child-cashbook, the folder, year, date range and a repetition count. It then parses the child's "key value" lines into a hash. CashBookChild always builds TReportParams::Numbered(13, from, to), so only the cash book can be measured this way. The child also times TCashBookWalk, a walk that only makes sense for the cash book. The report-composition half of the child is general, though. It opens the year, composes recorded pages against a plain painter and reports the high-water mark. Other numbered reports should be able to run through it.

The payment evidence register is report 6, so the child needs to know which report to compose. I plan to pass an optional sixth argument and fall back to 13 when it is missing. That way existing invocations keep their meaning. For any other report the walk makes no sense, so the walk lambda will return 0.0 at once unless reportNo is 13. That leaves its timing at zero rather than wrong. I prefer this to a second child mode, such as a --child-register flag with its own main. A second mode would duplicate the font setup, the year opening, the measurement loop and the memory readings.

On the parent side, the process launch and output parsing inside CashBookCase is exactly what case 8 needs too. I will lift it into a member, ReportInChild(t, from, to, reportNo), that returns the hash. CashBookCase will call it with 13. Its error message becomes report-neutral ("the report's process failed"). Leaving it inline and copying it would make the two cases drift.

For case 8 the range has to be chosen from payment lines, not cash-book rows. The lines that count as payments are FLAGS in 2, 5 or 14, or FLAGS 11 or 12 with RESERV2=4. That predicate should match what the register selects, and I should probably check it against the report code. I take the smaller of --cashbook-lines and the number of such lines. The BILLDATE of the line at that position, via ROWS n TO n, becomes the end date, and the year's first day is the start. Several lines can share that date, so the real count can exceed the target. I count the lines in the range afterwards and print that number, not the target. Also, if the table had no payment lines at all, wanted would be 0. ROWS 0 TO 0 then finds no row, and the case throws with the query error, which is acceptable for a benchmark.

The rest follows case 6. It prints pages, text runs and rules, and reports ours_ms against base_ms with the "<= 2.0" goal under the name payments_register_N. It also prints the peak memory after the first composition against the 200 MB goal and adds it to the extra summary. Then it reopens the year, because ReportInChild leaves the database disconnected. The default case set and the onBig set both gain 8. Run calls the new case after case 6 on the big year. The usage text changes to say that --cashbook-lines also sizes the register and that the default is 1..8.

To verify it, I run with --quick --cases 6,8. Case 6's numbers and walk timing should be unchanged. Case 8 should give a non-zero page count, both timing lists, and a plausible peak. A run with only case 8 must not trip over the register's zero walk times.